When a sheet such as the theme picker is open, pressing Tab should move only between the sheet's own rows, wrapping from the last row back to the first, and Shift+Tab should go backwards the same way. Today the walk includes an extra stop with no name between the rows. Keyboard and screen-reader users land on this stop and hear nothing, which breaks the sheet's promise to keep focus on its own choices.

SheetFrame places its rows inside m_scroll, a QScrollArea that is resizable, frameless and has no horizontal scroll bar. Nothing changes the scroll area's focus policy, so it still accepts Tab focus. The helper that collects tab stops keeps every visible, enabled descendant that has Qt::TabFocus and no focus proxy. As a result, the scroll area becomes its own stop next to the rows. With two rows, the user visits three places, and one of them has an empty accessible name. I can rule out the trap: it keeps focus inside the sheet. The problem is only which widgets count as stops. I will give m_scroll Qt::NoFocus instead of filtering it out in tabStops. Filtering would turn the generic helper into special handling for scroll areas, and it would leave the scroll area focusable by other means. The rows are the real targets. Focusing a row inside a scroll area should still bring that row into view, but I need to confirm this once the area itself takes no focus.

The test builds a plain window with a focused button under the sheet. It opens a non-animated sheet with two named rows and presses Tab three times, then Shift+Tab once. The focused names should read Light, Dark, Light, Dark. That sequence checks that focus leaves the window underneath, wraps forward and steps back, and it proves there is no nameless stop between the rows. The line wrapping in other files is formatting only.